Two test helpers tear down carelessly. The gate that holds the database writer can be destroyed while the writer thread is still inside the job waiting on it, so the writer touches freed memory. The road fixture also resets the global prompt to null instead of restoring whatever was installed before. Teardown should leave the writer and the prompt in a sound state.

WriterGate enqueues a job that captures `this` and blocks on a QSemaphore member until open() releases it. Once released, the writer thread wakes inside acquire(), but the test may already be destroying the WriterGate. The semaphore dies with it, and the writer is still returning from acquire() on freed memory. I could make the destructor wait for the job to finish, but that needs a second signal back from the writer and can hang if the job never runs. Instead I'll keep the semaphore in a shared_ptr and capture a copy in the lambda, so the job owns it as long as it needs. open() keeps its guard against releasing twice and only changes to go through the pointer.

Roads installs its ConfirmingPrompt and, in its destructor, calls setPrompt(nullptr). That clobbers any prompt an outer fixture or test set up, and it breaks nesting. I'll take prompt() in the constructor's initializer list and restore it on teardown. `previous` need not be declared before `answers`: every member is initialized before the constructor body runs setPrompt(&answers). While here I'm making the constructor explicit. A test should open a gate and drop it right away under repeated runs, and check that the prompt after Roads is gone equals the one before.